The link guard keeps its own hold count, stop flag and list of steps that wait for the link to go free. Calibration and the service page's video are also long work that lets window events run, and they need the same bookkeeping. Each one keeping its own copy of that logic invites drift. The link guard should share a single notion of long work, and its behaviour should stay the same.

Today LinkGuard counts nested holds in holds_, keeps stopRequested_, and queues whenFree steps in waiting_. Its release(), defined elsewhere, is documented to forget a requested stop and run the waiting steps on the last release. A new LongWork class already provides this: begin/end with depth, requestStop/clearStop, and whenDone, which runs steps in order once the last scope ends. I want LinkGuard to hold a LongWork member and forward to it. held() becomes work_.running(), hold() becomes work_.begin(), the stop calls map straight across, and whenFree becomes work_.whenDone. events_ stays in LinkGuard, because busy() is specific to the link. I delegate rather than inherit so the guard's public surface keeps its own names.

The source file still needs attention. release() must call work_.clearStop() and then work_.end(), or the equivalent, so that a stop is forgotten when the transfer ends, as the comment promises. The old whenFree body and the waiting_ handling go away. I also need to check what happens when a step run by end() calls hold() again. Tests should pin down several cases: a nested hold/release leaves held() true until the outer release; whenFree runs at once when the link is free and in order otherwise; stopRequested() is false after the last release; and busy() still depends on events_.